The inference service keeps its stored networks and its list of recent sessions in the program's own folders, but it reaches them by plain paths. If a link stands in place of the nets folder or the program folder, it stores, reads and deletes files wherever that link points. The recent list is also rewritten in place, so a reader or a kill can meet half a list. And warming at startup builds whatever shapes the list names, even ones no request could ask for. The service should only ever touch its real folders, write the list whole, and warm only shapes a request would accept.

Today the nets folder and the recent-sessions file are handled by path. `store_net` calls `create_dirs` (a thin wrapper over `fs::create_directories`), then unlinks `{name}.partial`, writes it with `fw::file::write_new` and renames it by full path. `op_commit` drops a failed net with `fs::remove`, `State::has_net` calls `fw::file::read_bytes` on the stored path, and `RecentSessions` reads with `read_bytes` on its path and saves with `fw::file::write` after `create_dirs` on the parent. Each call resolves every step of the path again. The existing comments already refuse a link or a FIFO at the file's own name, but a link standing in for the folder is followed without question.

I want each of these to open its folder once, with `fw::file::Folder::open`, and then work relative to that descriptor. For the nets folder I pass `disk_cache::kOwnedSteps`, which is what `keep_recent` now uses for the same check, so that both the nets folder and the program folder above it are refused if they are links. For the recent file I pass 1, since only its parent is the program's. `store_net` and `RecentSessions::save` open with create set to true. Loading, `has_net` and the commit clean-up open with create set to false. With that change, `create_dirs` has no callers left and goes.

`store_net` then runs `unlinkat`, `write_new(*folder, partial, …)` and `renameat`, all against the one folder descriptor. On failure it unlinks the stored name there rather than calling `fs::remove`. `op_commit` removes the file the same way, and only if both the path and the folder opened. `has_net` needs some care. A missing folder just means nothing is stored, so it returns false without noise when the error is ENOENT. Any other failure, such as a link in the folder's place, also returns false but logs a warning first, because quietly treating it as "no net" would hide the problem.

For the recent list, I use `fw::file::replace` rather than `write`. Writing to a fresh name and renaming means a concurrent reader or a crash never sees half a list, and another hard-linked name of the old file keeps its old contents instead of being overwritten. Loading returns an empty list when the folder cannot be opened, which matches how an unreadable file is treated now.

The shape check in `parse_header` is currently inline. I am pulling it into `batch_supported`, `shape_supported` and `unsupported` so that `warm_recent_sessions` can apply exactly the rule a request must pass. A close names no board size, so it only needs the batch check. Warming builds a session, so it needs the full shape. An entry from the file that fails the check is logged, erased from `state.recent.entries`, and the list is saved only if something was actually erased. That way a bad entry does not come back on the next start, and nothing with that shape is ever built. The message text stays "unsupported shape {}", so replies to requests do not change.

Tests should cover several cases. A link in place of the nets folder, or of the program folder, should make storing fail and make `has_net` report false, with nothing written or removed at the link's target. A missing nets folder should give false without a warning. After saving, the recent file should be whole, and a hard link to the previous file should still hold the old content. A recent entry with batch 0, a batch above `kMaxBatch`, or a board above `kMaxBoard` should be dropped and not warmed. A close with board size 0 should still parse.